Every account set that has ever been opened leaves its lock file behind, so they pile up on disk and stay there after the set is closed and nobody is using it. When nobody holds a set any more, its lock file should be removed. This must not weaken the locking: two processes must never both believe they hold a set exclusively, and no process may end up holding a lock on a lock file that is no longer in place. This matters most for shared folders, where several users open the same sets.

Today `AccountSetLock::lock` opens the lock file with `O_RDWR | O_CREAT`, falling back to read-only for a shared lock when another user made the file. It then takes the fcntl lock through `setLock` and keeps the descriptor. `release` only closes the descriptor, so the lock drops but the file stays forever. Simply unlinking on close would be wrong. Another process may already have the old file open and be about to lock it. It would then lock an inode with no name, while a third process creates a fresh file under the same name and locks that one. Both would think they hold the set.

My plan is to make the remover prove it is the last holder, and make every locker prove that what it locked is still the named file. In `release` I first try `setLock(m_fd, F_WRLCK)`. I expect that to succeed only when no other process holds the file. A shared holder, or a descriptor opened read-only, makes it fail, and then I just close as before. If it succeeds, I compare the descriptor against the path and unlink the name only if it still refers to our inode. Unlink errors, such as a folder the user cannot write, are ignored; the file simply stays.

On the locking side, after `setLock` succeeds I compare the held file with the named file by `st_dev` and `st_ino`. If they differ, or the name is gone, the previous holder removed it while I was waiting. In that case I close and start over from `open`. I give this loop 20 attempts rather than spinning forever under heavy churn. If they run out, `lock` returns false without setting `m_heldElsewhere`. Failure to open and failure to lock still return false immediately, as before. The `fchmod(fd, 0666)` and the read-only fallback stay as they are.

Edge cases I want to check are several. Two shared holders: the first release must leave the file in place and the second must remove it. An exclusive holder releasing removes the file. A lock taken after another process has unlinked the file it opened has to retry and end up on the new file. Tests should pin down each of these: the file exists while a set is held, and it is gone once all holders are released. They should also show that a process which opened the file before it was removed still ends up locking the file that is currently named. The child-job mechanism the test suite already uses for running a second process probably fits this.